The transcoding run and the stream mapping depend on the whole TCustomFFmpeg controller, even though they only need the option state, the opened inputs and the created outputs. What they work on should be a separate state object. The run then knows nothing of how a task is queued or controlled, and the pieces can be tested on their own.

Right now TCustomFFmpeg owns InputEntries_ and OutputEntries_ and implements InputFileCount, OutputFileCount and InputFile itself. InputFile bounds-checks the index against InputFileCount and returns null outside that range. Transcode and TTranscoder take a TCustomFFmpeg& just to read JoinMode, OutputEntries and Options. I am moving the option state, the lazily made option contexts and the session tables into a session-state class. The three accessors leave this file and go there unchanged, including the bounds check on InputFile. The other choice is to hand the transcoder narrow getters, but that still ties it to the controller.

Other code has to follow. The header needs to include the new state header and drop the forward declarations and option types it used to hold. Transcode changes to take the session state and a run-progress callback. AddInputFile and the other members here keep touching Options_ and the entry tables, so I probably need to check that TCustomFFmpeg inherits from or holds the state and that those names still resolve. A test should check that InputFile returns null for -1 and for the count itself, and that the counts still match the tables.